When a write is cut short and the wrapped port cannot say how much of the last write left, the capture records the whole packet as sent. That fits a cancel, but not a lost line: the capture then claims bytes went out that likely never did. For a lost line, the capture should record only the bytes known to have left.

Today CaptureSent takes the count from m_line.SentOfLastWrite(), clamped to the write's length. When that is empty it falls back to the whole packet. The catch in OutBufferCount calls CaptureSent for every CCommError, so a lost line and a cancel get the same fallback. A port that cannot tell is not silent, though. Each OutBufferCount poll returns the bytes still unsent, so bytes.size() minus that figure is a lower bound on what has left. I plan to keep that bound in Sending as nKnownLeft, raising it monotonically with std::max so a stale or noisy count never lowers it. CaptureSent will take a bLineLost flag, driven by error.IsLineLost(), and use nKnownLeft as the fallback only in that case. Cancels keep the whole packet, as the log shows it. I am not changing cancels, because there the log is the reference the capture should agree with.

Edge cases: if no poll happened before the line dropped, nKnownLeft stays 0 and nothing is captured as sent. The clamp still bounds the result to [0, length]. The header comment and the declaration need updating too. Any other CaptureSent callers keep the default of false. A test should use a port without SentOfLastWrite. It should poll once with some bytes unsent, then throw a lost-line error, and check that the capture holds exactly the known-left prefix. A cancel case should still capture the full packet.